When the application's folder name is not valid UTF-8, "Done" can save the test's page and script files to the wrong place. When the program cannot tell which folder it is in, it can save to the wrong place or fail unclearly. Both files should always go into the application's own folder, by its exact bytes, and never into the working directory. If that folder cannot be found, "Done" should say why, write nothing anywhere, and keep the work so it can be saved later.

Today Done asks fw::ApplicationFolder() separately in two places. WriteFiles turns it into bytes with QFile::encodeName. ReportWriteFailure builds a QDir from it. CheckTitle calls GetFolderItem and FileNameLimit with no folder at all. So the folder passes through a QString, which probably cannot round-trip bytes that are not UTF-8. Nothing in Done refuses an unknown folder either. I want the folder looked up once per run, as bytes, in a FindFolder stage placed right after DoubleMinusFix and before anything can refuse or write. If the lookup comes back empty, it shows UnknownFolderAtDone(why) and stops. The result is kept in folder_ and passed to GetFolderItem, FileNameLimit and CommitFiles.

For messages, I decode the bytes only at the point of display. Those file-layer functions need folder parameters, and StartupPreferences should take the folder too. Tests should cover three things. A non-UTF-8 folder gets exactly Speed.html and Speed.js, and the working directory gets nothing. A failure message names the file in that folder. An unreadable /proc/self/exe link gives the same refusal on every press, writes nothing, keeps the work, and saves normally once the folder is known again.